The batch editor stops wrapping between words once any line passes 4096 characters. A line of a few thousand characters then splits mid-word, for example cutting "shoulder=20" in two, even though word wrapping at that length is still fast. Word wrapping should be kept for much longer lines and given up only where it becomes slow.

Right now chooseWrapping falls back to QTextOption::WrapAnywhere as soon as a line exceeds longestWrappedAtWords, which is 4096. The reason for the fallback is sound: Qt's search for a word's end makes a 200 K word take about 20 s to lay out, against about 70 ms when wrapping anywhere. But 4096 is far more cautious than it needs to be. The cost grows with the square of the line length, so it stays small for a long way before it blows up. At 16 K characters word wrapping takes about 60 ms, roughly what wrapping anywhere costs, and 200 K takes about 10 s. So I'm raising the limit to 16384.

I'm also rewriting the comment to say the growth is quadratic and to give those figures, so the number is justified by measurement and not picked arbitrarily. How the mode switches stays the same: the text wraps anywhere until the long line is gone. A test should check that a line just under 16384 characters still wraps at words, and that a line over 16384 switches the mode to WrapAnywhere.